Starting a level asks the archive for the same members again, the level's map and its song, and every request inflates the compressed entry from disk anew. Inflating costs more than handing out a copy of bytes already unpacked, so level starts and restarts do repeated work for data that has not changed. Unpacking each archive member should happen once while its archive stays open. Later requests should get a fresh copy the caller owns and frees exactly as before, and closing the archive should drop whatever was kept for it.

Today loadMXAFile finds the entry by scanning mxa_header for the wanted name. It opens the archive file if needed, reads the compressed bytes and inflates them into a buffer from malloc, which goes to the caller along with the size. Nothing is kept, so asking for a map and song on every level start pays the inflate each time. To cache the result I need a stable key. The entry's index in the directory is one, so I change the lookup to find that index rather than a pointer.

I keep a per-archive vector of records, one per directory entry. Each record holds a done flag and the inflated bytes. I resize it to mxa_count when a load happens, because the header may be read lazily, so the count is only known after loadMXAHeader. On a hit I return a new malloc copy. Callers own and free the result today, so handing out the cached storage itself would break them. The copy also keeps the size_out contract. For an empty member I allocate one byte so malloc(0) can't come back as a null that reads as failure. On a miss, after a successful inflate, I store a copy of dest[0, outLen) before returning. Error paths store nothing, so a damaged entry is retried rather than cached as empty.

closeMXA must clear the cache for that slot. Otherwise a different archive opened later in the same slot would be served stale members by index. Keying by index rather than by name is fine because the directory is fixed while the archive is open. The cost is memory for every member ever loaded, which I accept for map and song sized data. A cheaper alternative, caching only the last member, would still miss because a level start alternates map and song.

A test should load a member twice and check the bytes and size match, and that the two pointers differ and can each be freed. It should close and reopen a slot with different contents and check the new data comes back. It should also check that a failed inflate doesn't stick. The other files in the same change deal with repeated presentation and random-number order and are independent of this cache.